Adding the option for a file entry to take its bytes from a file on disk has disturbed how plan entries are written. Code that sets an entry's time, extraction name or packer in brace initializers now needs the new fields placed ahead of them, or it fails to compile. Entries should be writable exactly as before, with the file-source option as a purely optional extra.

FileEntryPlan is a plain aggregate. At present the new `path` and `size` members sit between `data` and `time`. Any positional brace initializer that lists name, data and then a time now puts that value into `path` instead, which is either a compile error or a silent mismatch. Designated initializers still compile, because C++ lets them skip members as long as they stay in declaration order, so `.time` can come right after `.data`. The fix that keeps every existing initializer valid is to move `path` and `size` to the end of the struct. Then the original prefix, name, data, time, extractionName and packer, keeps its old positions, and callers that stream from disk simply append the two fields. I also reword the comment on `path` to say the file is read instead of `data`, so it is clear which member is ignored.

Reordering affects only initializers that set `path` or `size`, since the members keep their names and defaults. I still need to look over the call sites that already set `path` positionally, if there are any, and the code that reads these fields. A test should build an entry with designated initializers that set time and packer both without and with path/size, and check that the values land where expected.